The test helper that runs SQL against a throwaway PostgreSQL cluster opens a fresh connection for every call. Tests that need two requests from the code under test to overlap do it with triggers that sleep, so they depend on timing. The pg_ctl and connect timeouts are fixed numbers and do not stretch on slow runs. Tests should instead be able to hold the service's statements at a point they choose and release them when they decide. Helper SQL should keep no state between calls, should keep working after the server ends its connections, and should be callable from several threads.

Right now `PgCluster::Sql` builds a libpq connection with every keyword pinned, sends the statements, collects the rows of the last result and closes the connection, all inside one call. Each call pays for a connect, and nothing can outlive the call. The overlap tests get around that with a trigger that runs `pg_sleep(0.5)`, and the pool tests use sleeps of 0.2, 0.5 and 0.8 seconds. They only work if those sleeps line up with the scheduler. The `-t 60` to pg_ctl and `connect_timeout` of 30 are literal, while the tests elsewhere now go through `Scaled` from the waiting header.

To hold statements deterministically I want advisory locks. A helper connection takes `pg_advisory_lock` on a fixed class plus a test-chosen key. The code under test, through a trigger, runs `pg_advisory_xact_lock_shared` on the same pair and blocks until the helper calls unlock. The test can tell when the expected number of backends are blocked by counting ungranted advisory rows in `pg_locks` for this database, class and key, with `objsubid = 2` for the two-integer form, and polling that through `Eventually` rather than sleeping. A session-level lock needs a connection that lives longer than one statement, so I pull the connection out into a `PgSession` class, and the gate type owns one. Then `PgCluster::Sql` can keep one session per database in a map keyed with `std::less<>`, so a `string_view` finds it without a copy, and guard the map with a mutex.

Reuse must not change what callers see, so after every call the session goes back to the state of a new connection. If a transaction is open it does a ROLLBACK, then runs DISCARD ALL, which also drops settings and session advisory locks. This cleanup runs in a scope guard's destructor so it also happens when the statement throws. If the cleanup itself fails, the session is simply dropped.

The hard part is a connection the server has ended: `pg_terminate_backend` from a test, or a restart. libpq does not notice this until it reads, so before reusing an idle session I poll its socket with a zero timeout. An idle connection should have nothing to read, so anything pending (a shutdown notice, a termination, EOF) means it is finished and gets replaced before a statement is sent. That is safe because nothing is in doubt yet. Retrying after a send fails would be wrong, because the statement might have run. So when the connection breaks during `Sql`, I set a lost flag, throw, and the guard discards the session without resending. `Stop` closes all sessions before running pg_ctl, so no cached connection points at a stopped server.

One thing I accept: the mutex is held across the whole statement, so helper calls are serialized across all databases. That is fine for a test helper, but a call must not block on a lock held by another helper call. The gate avoids this because it has its own session, not the shared one. Both timeouts become `Scaled` values divided down to seconds, because pg_ctl and libpq take whole seconds as strings.

Other files need changes too. The header needs the new types, `socket_dir()`, and the mutex and map. The creation and pool tests replace their sleep triggers with gates and `WaitWaiting`, and the local `Eventually` copy goes away in favour of the shared one. Tests should pin down these behaviours. A `SET` in one call must not show up in the next. A call after `pg_terminate_backend` of the helper's own backend must succeed. A call after a restart must succeed. Statements held at a gate must stay blocked until `Open`, and `WaitWaiting` must report the right count.